The contrast test reaches straight into the dialogs and the main window through their public widget members, such as the message label, the continue button, the about box's product name and version, and the main window's Label1 and MessageLabel. Those members should stop being part of the forms' public surface. The test still has to check the same controls for readable text under both themes. It should find them by their object names so the forms can hide their internals.

Right now ContrastTest::DialogsAndTheMainWindowRead passes message.MessageLabel, message.ContinueButton, about.ProductName, about.Version, about.ContinueButton, form.Label1 and form.MessageLabel into ExpectReadable. If those members become private, this test stops compiling, and so do the other form tests. The other tests are moving to a shared lookup-by-name helper in support/Widgets.h, and the about box gets a SetTexts call for filling its labels. I'll use the same testing::Child<T>(widget, name) lookup here, with the object names the forms already assign: "MessageLabel", "ContinueButton", "ProductName", "Version", "Label1".

Friend declarations or test-only accessors would be the other option. Both would leak test knowledge into the forms, while a findChild lookup only relies on object names. The about-box test already asserts those names. The date-dialog check takes no named children and stays as it is. One edge case: a name that doesn't match would hand ExpectReadable a null pointer. I still need to check that Child fails the test loudly in that case rather than returning null. The test should keep asserting readability for exactly the same widgets under both parameter values.